Three template builders (the uninstaller dialog, the wizard's main form, and the sample's Kestrel templates) each copy the same code for placing a control and finishing an ObjectRecord. Each one has its own first-control-id constant of 1000, its own Left/Top/Width/Height/Style/ExStyle copying, and its own PictureFormat, ScaleMode, Visible, Enabled and TemplateLink setup. These copies can drift apart, and a fix to one builder does not reach the others. I want all three builders to use one definition of how a control is placed and how a record is finished, with no change to the records they produce.

In the uninstaller builder, ControlRow carries name, kind, id, geometry, style and exStyle as loose fields. BuildControlRecord copies each of them into the record and sets ControlIndex to id minus a local kFirstControlId of 1000. SetCommonFields then sets PictureFormat to -1, ScaleMode to kScaleModePixels, Visible from WS_VISIBLE, Enabled from the absence of WS_DISABLED, and TemplateLink to the record itself, and also sets the colours. The wizard's main template and the Kestrel sample do the same work. The wizard reaches Visible and Enabled through its own Flag helper, which gives the same result.

I am moving these two steps into a shared forms/template_records.h. It will hold a placement struct, ControlPlace, with name, kind, id, left, top, width, height, style and exStyle. PlaceControl fills those fields and derives ControlIndex from the id. FinishTemplateRecord does the PictureFormat, ScaleMode, Visible, Enabled and TemplateLink part. I could have made one larger "build control" helper, but the three builders set captions, fonts, colours and extra fields differently. So I am sharing only the parts that really match. In the uninstaller, the cleanest option is to nest a ControlPlace inside ControlRow, so the table rows now wrap their first nine values in braces. The other builders keep their own row shapes and pass a braced ControlPlace at the call site.

Order matters. Visible and Enabled are derived from Style, so FinishTemplateRecord must run after PlaceControl has set Style. In the uninstaller, SetCommonFields still runs after PlaceControl in BuildControlRecord, so that order holds. The progress-bar override of ForeColor still comes after SetCommonFields. The Kestrel sample passes the RECT's right and bottom as width and height and uses 0 for exStyle, which matches what it did before. I also need to make sure the shared helper keeps the same offset of 1000 for ControlIndex that all three local constants used. Each local copy of that constant goes away.

Everything else that reads the old fields has to change too. In the uninstaller, the FontSize, CustomPaint and progress-bar checks now read row.place.kind instead of row.kind. The form record path in the uninstaller also goes through SetCommonFields, so it picks up FinishTemplateRecord without further edits. It is probably worth checking that nothing else in the project defines a kFirstControlId or relies on the removed local helpers.

A test should build each template and compare every record field against the values produced before this change, especially ControlIndex, Visible, Enabled, TemplateLink pointing at the record itself, PictureFormat and ScaleMode. It should also confirm that the progress bar keeps its Max of 100 through ScrollBars, and that push buttons still get font size 10 and custom paint.